The simulated scene can be made brighter or darker through "light", but its light is always white. I want to set the colour of the scene's light as red, green and blue percentages, so white balance and colour handling can be exercised under tinted illumination.

BuildKnobs builds the list of config knobs. "light" is a NumberKnob that sets lightPercent from 0 to 1000. "pattern" uses a custom lambda that parses text into the config. Nothing sets a colour per channel. NumberKnob takes one number, so it can't hold a triple. I'll write a lambda entry like "pattern" does. It splits the text on commas with std::getline and checks each item with ParseUnsigned against a limit of 400. It rejects a fourth item and also rejects fewer than three. Only after all checks pass does it write config.tintPercent, so a bad value leaves the earlier tint in place.

C needs a tintPercent field holding three uint32_t values. Its default should probably be 100,100,100 so scenes stay white unless the user asks otherwise. The renderer still needs a look, to find where lightPercent is applied and scale each channel by the tint there. Tests should accept "100,100,100" and "0,400,0". They should reject "401,0,0", "1,2", "1,2,3,4", and an empty item such as "1,,3".